The crop dialog should work when the record's source is a network address, such as an HTTP URL, and not only a local file. Today opening such a source probably stalls the main window while the file opens, so the dialog may never get its picture and the crop rectangle stays unusable. The window should keep running while a network file opens, and the dialog should then come up with a working crop rectangle.

For its preview and to measure the picture size, the crop dialog opens the source. It probably does this in a way that holds the main thread until the open returns. With a local file that is quick. With a network source the open can take a while, and nothing else on the main thread runs while it waits. The same need shows up in the file info dialog, so a shared way of opening that keeps the main event loop turning is probably the right fix. Adding a timeout or a special case only for crop would just hide the problem. The real cause is that the main thread waits without pumping events. Edge cases to keep in mind: the dialog opens the source more than once, and the user can cancel while an open is still in flight.

The test must make a blocked main thread fail, not merely run slowly. I will build a short MPEG-TS clip and serve its bytes from a loopback HTTP server that answers on the main thread's event loop. I then set the record's SourceFile to that URL and run TfrmCrop through actCrop. Because the server can only answer while that loop keeps running, an open that blocks the main thread never gets the file. The test expects RectTracker to be enabled, expects at least two requests (the preview's and the picture size's), and cancels the dialog with btnCancel.